Today `zamt05 --print` is refused as an unknown option. The program cannot produce a file's report without opening windows. A user wants to print one or more files' reports to a file, a folder or a printer straight from the command line. That makes batch and scripted output possible.

The command-line header now has three actions. Start opens the windows with at most one file, and later files only raise a warning. Print sends help or version text to stdout. Refuse goes to stderr with kRefusedStatus. A `--print` request needs somewhere to live beside `file` and `warning`. I'll add a PrintRequest struct to hold it. It carries the list of files and `to`, which is either an output file or a folder that gets one output per file. It also carries `toPrinter`, a `printer` name where empty means the default printer, a project where empty means Project1.rpj in the working folder, and the format as given. An empty format means the extension of `to` decides it. I'll add a fourth action, PrintReports, and put the request on CommandLine rather than overloading `file`.

The parser has to refuse a missing file, and it has to refuse a request with neither or both of `--to` and `--printer`. It also refuses `--format` together with `--printer`, and `--to` or `--project` without `--print`. `--printer` takes the next argument as its name unless that argument is an option or missing. It also accepts `--printer=`. Tests should pin these rules, the order independence, the `--` separator and the new help lines. Program also needs a runPrintRequest that shares the signal handling and clean-up with runProgram.